The settings dialog reaches straight into the database layer. It builds category, engine and crawl-settings stores from the shared app context, and it emits that context's change signals by hand after each add or delete. Every dialog that edits categories or search engines has to remember that duty, and the dialog can't be tested without a real database behind it. The dialog should talk only to the application session for its data and only to a message facade for its prompts. Change notifications should happen wherever the data actually changes.

Today the dialog takes an AppContext and builds throwaway stores from m_context.db() at every site: CategoryStore for names, extensions, add and remove, EngineStore for names, start pages, add and remove, and CrawlSettingsStore for the saved connection type and filters. It reads the crawl policy from m_context.crawlPolicy(), saves through m_context.saveSettings, and shows prompts through m_context.messages(). After a successful add or delete it also emits m_context.categoriesChanged() or enginesChanged() itself. So the dialog knows the storage layout and also carries the bookkeeping that other windows rely on. The web search and campaign dialogs are being moved onto a Session plus a MessageFacade in the same way, so this one should match.

I'll change the constructor to take Session& and MessageFacade& and keep both as members. Each store call maps to a session method. mediaTypes() and searchEngines() return a DbResult<QStringList>, which replaces the fill-into-an-out-parameter pattern. Beyond those two, the mappings are mediaTypeExtensions, addMediaType, deleteMediaType, setMediaTypeExtensions, searchLink, setSearchLink, addSearchEngine, deleteSearchEngine and storedSettings. The policy comes from m_session.crawlSettings().policy. The connection type list and the keyword placeholder become Session statics, so the dialog no longer needs kConnectionTypes or kKeywordPlaceholder. saveSettings takes one aggregate built from the connection text, the filter items and the policy.

I considered keeping AppContext and only wrapping the store calls, but that leaves the manual emits in place. WebSearch and CampManagement now connect to Session::categoriesChanged, enginesChanged and campaignsChanged. So I'm dropping the emits from addMediaType, deleteMediaType, addEngine and deleteEngine. That is only correct if Session emits those signals itself after a successful add or delete. I need to confirm that in the session implementation before relying on it, or the media-type and engine combos in other dialogs will go stale.

The edge cases stay as they are. In load(), each failing source disables its own group and records the first error, and that error is shown once through m_messages.critical on the parent widget. A failed storedSettings still disables OK, and the connection index still falls back to 0 through std::max when the stored text isn't in the list. For setMediaTypeExtensions, the write-before-update order must hold, so the list never shows an extension that wasn't persisted. refillMediaTypes and refillEngines still clear first, so a deleted entry's extensions or link never linger. refillEngines also clears m_link before reloading.

Other things need updating too. Whoever constructs Settings must now pass the session and the messages facade. The Session header has to declare every method used here. The includes beyond the dialog's own header and settings/list_helpers.h shrink to app/session.h and ui/message_facade.h. I should check that nothing else still expects the dialog to fire the context signals.

Tests should run against a fake or in-memory session with a scripted MessageFacade. They should pin down these behaviours:
- Adding or deleting a category or engine causes exactly one matching change signal, coming from the session.
- A failed load disables only the affected group and reports one critical message.
- An unknown stored connection type selects index 0.
- updateLink refuses a link without the keyword placeholder or without an http:// or https:// anywhere in it, and never calls setSearchLink in that case.
- confirm passes the widget values through in the aggregate and doesn't accept the dialog when the save fails.